The ASCII spectrum reader has to cope with very large text files, which it takes in blocks of a few megabytes rather than all at once. Nothing yet shows that this gives the same points as reading the whole text in one go. A number pair can be cut by a block's end, or spread over several lines with blank lines between. There may also be junk lines, CR LF endings, trailing words, or a last line with no line end. The points read must not depend on where a block happens to end.

The reader pulls the file in blocks, the first of 4 MiB. It pulls number pairs out of each block with the same kind of scanning that PairScanner does over a whole string. The risky places are the block seams. Suppose a frequency ends the first block with its comma and its intensity sits two blank lines into the next. That pair must still come out as one point, not be dropped or split into a wrong pair. The same goes for the final line without a line end, which a block-based loop can easily lose. I don't plan to restructure the reader around the test. I want a test that pins the seam behaviour down against a plain reference: PairScanner run over the entire text after the first, comment, line.

I'll build the text from a small set of piece templates and rotate through them with a stride so each kind of piece sits next to many others. The pieces are a plain pair, a pair over blank lines, a junk line, blank lines, a tab-separated pair with trailing text, a CR LF line, a number followed by a non-number line, and a padded pair. Frequencies only rise. I fill up to just under 4 MiB, then pad with newlines so the line with the frequency and comma of one pair ends exactly at the block edge. An assertion guards that placement, so later edits to the pieces cannot silently move the cut. After that I keep filling past 9 MiB so there is a second seam, and I finish with "999999999 7" and no newline.

The test should check that NPTS equals the reference count and that every FREQ matches in order. FEND must come from the unterminated last line. INTENS at the last point should be 10000, since 7 is the largest intensity there and the store probably scales the largest intensity to that value. That also proves the last line really counted.